The console session re-reads the programs on PATH at startup and after every export, unset or set by calling the whole completion builder and discarding its result. That works, but it is misleading to read and builds lookup and variable sources nobody uses. I want the PATH programs refreshed at those points on their own, and Tab completion behaving exactly as it does now.

Today `ConsoleSession::Completion()` does two jobs. It calls `programs_.Refresh` with the environment's PATH and PATHEXT, each falling back to an empty string. Then it assembles a `CompletionSources` with `env.Lookup()` and a variables lambda that captures `env` by reference. The constructor calls it so the first Tab already knows the programs. `Execute` calls it after a builtin of kind Export, Unset or Set, so a changed PATH is picked up immediately. In both places the returned sources are thrown away, so the call is made only for its side effect. That is the smell I want to remove.

I'll move the refresh into its own private member, `RefreshPrograms`, declared in the class header. The constructor and the post-builtin branch will call it directly, and `Completion()` will call it first and then build the sources as before. That keeps completion itself refreshing, so nothing gets less current. I prefer this over keeping the discard-the-result calls with a comment, because the name then says what actually happens. The refresh probably re-reads the directories in the background only when PATH changed, so calling it from both places should stay cheap, though I should confirm that in the program list's implementation. Tests should check that programs are completable on the first Tab and that an export of a new PATH is reflected at the next Tab.